Zooming a dense picture with the QP overlay switched on is sluggish. A picture can carry about a hundred thousand QP blocks, and every zoom step redraws the whole overlay layer. Each redraw currently does more per block than it needs to, and it sets up fresh working memory for a layer of millions of pixels. Overlay redraws should get cheap enough that zooming and panning stay smooth on dense pictures. The overlay must look the same as it does now: the same QP colours, the same clamping of out-of-range QPs, and the same outlines for other block kinds.

Today renderOverlayLayer walks every OverlayRecord once for the QP layer and once for each outline style. For every record it maps the rect to device space before checking the record's kind, so records of other kinds get mapped for nothing. For each parsed QP block it calls qpColour. That function clamps the QP, computes a hue, builds a QColor through fromHsvF, and hands it to OverlayRaster::fillRect, which probably converts it to premultiplied ARGB again for every block. With a hundred thousand blocks per zoom step, that per-block colour work and the wasted mapping add up. OverlayRaster also keeps its own marks buffer, a byte per pixel, so each new layer has to allocate and fault in a fresh buffer of that size.

QP is a small bounded integer from kLowestQp to kHighestQp, so the colours can be computed once. I'll add qpFill, which builds a static array of premultiplied ARGB32 values over that range the first time it is used. It clamps the incoming int16 QP and indexes the table. qpColour becomes a plain int-to-QColor function that is used only to fill the table. The clamp moves into qpFill, so out-of-range QPs still get the end colours. Using OverlayRaster::premultiplied to build the table means the values match exactly what the raster stores. The other option was caching QColors, but that would still pay the premultiply conversion in every fillRect, so I'll add a fillRect overload that takes the premultiplied uint32 directly. The static initialiser runs once, and that is thread-safe by language rules.

In both loops I'll test the kind first and skip non-matching records before calling deviceRect. Only after that do I check raster.touches. The behaviour stays the same; only the order of the checks changes.

For the marks, OverlayRaster will take a std::vector<std::uint8_t>& that the viewer owns as overlayMarks_, so the buffer lives from one layer to the next. The contract is that it comes in and goes back with every byte zero. The raster therefore tracks a marked row range and has to clear what it used before it returns, probably in its destructor. Copying is deleted so that two rasters can't share the buffer by accident. I need to check that overlayMarks_ is declared in the viewer's header and starts out empty. I also need to check that a change in layer size, meaning width or device ratio, is handled by the raster resizing the buffer.

Tests should pin down that QP fills stay pixel-identical. That covers QPs at both ends of the range, QPs outside it (which clamp), and unparsed blocks, which keep the no-value fill and a dashed outline. A second render of the same layer should also match the first, which shows the reused marks really go back zeroed and leave no stray outline pixels behind.